Opening a very large text stalls the window's thread. The document feed reserves room for the whole expected size up front, and for a big text that can take long enough to be noticed. Large documents should open without that stall, while small and medium ones load as they do now.

Right now the DocumentFeed constructor passes `bytes` straight to SCI_CREATELOADER. The document therefore reserves all of its room on the window's thread in one go, at roughly a millisecond per megabyte. In `take`, each piece of text then goes to `loader_->AddData` as soon as it arrives. My plan is to reserve room up front only while `bytes` is at most a limit (64 MiB) and otherwise pass 0, so the document grows on the feed's thread. If small pieces kept going straight to AddData, the document would grow many times. Instead I collect them in a `gathered_` string and hand them over once it is at least as long as what has already been handed (and at least 4 MiB). Each growth is then about the document's current size, so it only happens a few times.

I pull the AddData step out into a `hand` helper and give `take` a `roomFirst` flag captured by the queue's lambda. For edge cases: anything still gathered must be handed over when an item arrives with no text and no runs, which is probably the end marker, and the buffer's memory should be released at that point. Styling runs rely on `handed_`, so colouring has to wait until the gathered text is actually in the document. Tests should check that a feed larger than the limit ends with the full text and correct styles.